After I analyze a file and then run a live scan, the batch command still starts a batch sized against the old file's picture, even though the window now shows the scan. The batch should instead refuse and ask me to first analyze one file, because the picture it would be matched to is gone. Otherwise batch output no longer matches what is on screen.

Analyzing a single file records the picture's size in the app's batch state; `App().batch.referenceWidth` becomes positive, and the batch command probably uses that as its sign that a reference picture exists. A live scan replaces the displayed picture but apparently leaves that state alone, so the batch command sees a valid width and goes ahead against a picture that is no longer shown. The cleanest fix is to clear the batch reference wherever a scan installs its picture, so the existing "First Analyze One File From Batch" refusal fires again. Guarding inside the batch command with a check on what produced the current picture would be an alternative, but that would spread knowledge of scans into batch code. Resetting at the point where the picture changes keeps one source of truth. I still need to check whether a scan that is stopped early or produces nothing should also clear the reference; clearing it when the scan starts is probably simplest.

The test goes in a new fixture built on the live-scan fixture, since the batch fixture cannot drive scans. It writes a one-second silent mono 16-bit WAV, analyzes it, and asserts that the reference width is positive. It then sets a 1000 Hz tone source and runs a scan. Finally it sends the batch command and expects exactly one message box with the refusal text.